The installer windows test walks every page and checks the copy log, but it records nothing visual of the middle pages. We want screenshots of the second, third and fourth pages as the test passes them, so reviewers can see how each page looks without running the installer.

The test ThePagesFollowInOrderAndTheCopyFillsItsLog goes back and forth from page 0, then clicks Next on frmStep_1 and frmStep_2 to reach page 3. On page 3 it checks the default path under home, resizes frmStep_3 to 700 by 400 and puts the target path into edtPath. Then it goes on to page 4. It asserts page indices and widget state, but no image of those pages is ever taken. The fixture has a shoot helper, probably used for other pages already, and I plan to call it with the page index. I am not sure whether shoot saves the whole window or only the visible page, so that needs a look.

I place each shot right after arriving on a page and before its Next click. Page 1 is taken after frmStep_0's Next, and page 2 after frmStep_1's Next. For page 3, the shot comes after the resize and after the target path is set, so the image shows the grown page with the real target instead of the home default. The assertions stay as they are. A second run must still match them, so shoot should have no effect on page state. The resulting files are probably worth checking for a stable name.